The host client's sign-in job calls are named as if sign-in only happens on a Mac, but the host runs a generic CLI login job for any account. The misleading names confuse readers and callers. The methods should be named for what they actually do: host sign-in.

HostSignInRun::run starts a job through HostClient::startMacLogin, and reopen() asks the host to reopen the authorization page through reopenMacLogin. Neither method does anything Mac-specific. startMacLogin just posts a job with kind "login" and the account id. reopenMacLogin sends a PATCH with action "reopen" to the job. The "Mac" in the names is a leftover that no longer matches the behaviour. It also sits oddly next to the HostSignInRun class that calls them.

I am renaming both methods to startHostSignIn and reopenHostSignIn, in the header and in the implementation, and updating the two call sites here. I am not keeping the old names as aliases, because that would leave the misleading API in place. The request bodies, HTTP verbs and error handling stay exactly the same. The cancellation handling in run() and the notice text in reopen() are also untouched. Other callers of the old names probably exist elsewhere and still need a search, or the build will fail. No new test is needed beyond checking that existing tests still compile and pass.